The test helpers are spread across several namespaces: pelvaro::test, adminsite and testdb. Each test file has to remember which helper lives where, so the same temp-dir, run-tool and database helpers get spelled three different ways. I want every shared test helper reachable under a single support namespace. Tests should read uniformly, and new tests should not need to learn the split.

In this file the help/version test writes pelvaro::test::TempDir, pelvaro::test::RunTool and pelvaro::test::kBatchProgram in full. Elsewhere, test code pulls Admin and Result from adminsite and the Postgres helpers from testdb. The admin helper header already aliases pelvaro::test::ProcessResult and re-imports RunTool and ConfigText just to glue these namespaces together. The cause is history, not design. Putting all of it into pelvaro::support removes that glue. The admin header can then refer to kAdminProgram, FileExec and WriteFile unqualified. I considered a using-directive or namespace aliases to keep the old names working. I prefer the rename, because a compatibility shim would only keep the three spellings alive.

Here the change is mechanical. Every pelvaro::test:: qualifier in the help/version test becomes support::. The RunTool call that runs the batch program with OP/APL arguments and unsets KORVANE_INI gets re-wrapped, and its arguments and expectations stay as they are. Other files need the same treatment: the demo-Postgres and admin tests, and the admin header. The header's Site class probably needs a more specific name, such as one naming the admin demo, so it doesn't collide once it shares a namespace with SiteLayout. No behaviour changes, so the existing tests compiling and passing unchanged is the check.